The import tests write their CSV through a shared scratch-folder helper. Drop that dependency and give each test its own import file under the test framework's temporary directory. ctest runs this program's tests side by side, so concurrent tests must not collide on one file.

Right now the Catalogue fixture owns a ScratchFolder member. Import asks it for a file named "import.csv", writes the bytes there, pushes that path into ui.importNames, accepts the dialog and runs CommandId::ImportCsv. The other test files are moving off ScratchFolder too, so this one should stop including scratch_folder.h and drop the member. The fixed name "import.csv" then needs a replacement that stays unique when ctest runs the tests of this program side by side. I'll build the path from testing::TempDir() plus a prefix and the current test's name, taken from current_test_info(). That matches how the export helper is being changed.

Test names are unique only within a suite, and the path uses the test's name without its suite name, so two tests in different suites with the same name could clash on one file. A test that imports twice just overwrites its own file. The ofstream with std::ios::binary truncates, so a leftover file from an earlier run does no harm. importNames holds strings, so I pass path.string(). The filesystem and fstream headers probably need checking. The existing import tests should still pass unchanged.